The controller scanner misses validation rules in two common Laravel forms. One is `$request->validateWithBag('bag', [rules])`. The other is `$this->validate(request(), [rules])`, which passes the request() helper in place of a variable. Fields validated these ways are not reported as validated. Both forms should be recognised so their fields come out with the validated marking, like other validate calls.

Right now RE_VALIDATE_CALL matches `$request->validate(`, `request()->validate(`, and `$this->validate(` followed by a `$variable` and a comma. The match ends where the rules argument starts. A first argument of `request()` does not fit `\$\w+`, so that call is never matched. `validateWithBag` matches nothing at all. RE_VALIDATE_CALL requires `validate\s*\(` right after the arrow, so the longer name fails. RE_VALIDATOR_MAKE covers only `Validator::make(` and a bare `validator(`.

For the `$this->validate` case, the first argument becomes either `\$\w+` or `request\(\s*\)` before the comma. That way the match still ends at the rules. `validateWithBag` puts its rules second, after the bag name, which is the same layout as `Validator::make`. So it belongs in RE_VALIDATOR_MAKE, and that path probably already skips the first argument. I keep it limited to `$request` or `request()` as the receiver, matching what RE_VALIDATE_CALL accepts. The header comments need updating to describe both openings. Tests should check that `$this->validate(request(), [...])` leaves " ['a' => 'b'])" as the remainder, and that `$request->validateWithBag('deletion', [])` matches. A controller-level case should also confirm that a multi-line `validateWithBag` produces `password:validated`.